The machine simulator can already print and save the dot-matrix display, but the playfield lamps and flashers can only be judged on real hardware. Lamp shows cannot be started on demand either. I want machine_sim to save pictures of the lamps and flashers as PNG files in a chosen directory, by default every tenth of a second and with a user-chosen interval. I also want it to start any of the 28 lamp shows (0 to 27) at a chosen time, with an optional duration and argument. Then lighting behaviour can be reviewed and regression-tested without a cabinet.

Today the main loop in machine_sim reads the control word once per frame. It runs that frame's share of MACHINE_TICKS_PER_SECOND, refreshes the render export and then deals with any pending display snapshots from --dmd-at. Nothing in it looks at lamp state. The only ways to affect what runs are the input script and the nudges, so a lamp show can only be seen if the game rules happen to start one. That makes the lighting the one visible output of the machine that cannot be checked from the command line.

I plan three options. The first is --lamps-png DIR. It writes lamps_TICK.png files through a small lamps_png_write helper that takes the path and the tick, in a new lamps_png.h. The second is --lamps-every TIME, with a default of a tenth of a second, and I parse it with machine_script_time so it takes the same time syntax as the script. A zero or negative interval is refused. The third is --lamp-show "TIME SHOW [DURATION [ARG]]". It can be repeated, and it calls lampshow_start at the first frame whose start tick is at or past TIME. The show start check is an at-or-after test against the frame's start tick, the same rule the input script uses, so the behaviour is consistent. I sort the show requests with a stable sort so that two requests for the same tick run in the order they were given. For each start I print the requested show next to lamp_show.current. The running show may differ from the one asked for, probably because of priority, and the log should make that visible.

For the pictures I compare machine_frame.tick_count after the frame's ticks have run against a next-due tick. That tick starts at zero, so the first frame always produces a picture. After each picture I advance the due tick in interval steps until it passes the current tick. I do this rather than taking a picture every N frames because frame lengths in ticks vary by one, and a time-based interval is what users ask for. It also means one long gap never produces a burst of catch-up pictures. The file name is zero-padded to seven digits so the files sort in order.

The --lamp-show parsing needs care. The show must be below LAMP_SHOW_COUNT. The duration and argument are optional, but if a token is present it has to parse, so "1s 3 x" is rejected instead of silently using zeros. Any extra trailing token is rejected too. Errors go to stderr and make parse_options fail, which should give the usual bad-option status. The output directory is created up front with create_directories, reporting the error code's message. A write failure at run time stops the run with status 1 rather than continuing without pictures.

Outside this file, sim_init should reset the lamp intensities. Otherwise the state left over from a previous run or test could leak into the first picture. lamps_png_write itself also has to be written.

A test should run about 2.5 seconds with one-second pictures and a show at 2.2s. It should check that the PNG signature is present in lamps_0000017.png, lamps_0001050.png and lamps_0002100.png, and that no picture exists at 2625, the end. It should look for the exact "lamp show 3 (duration 40, arg 0) asked, show 3 runs" line at tick 2310. Finally, it should check that show 28, a non-numeric duration and a zero interval each exit with status 2.